The string helpers are the only code in this area left outside the project's formatting style. AsciiUpper, IsAsciiLetter and the ContainsByte wrapper are still written as one-line bodies, and the other headers and sources are being brought into that style now. They should be formatted the same way, with no change in behaviour, so the tree stays consistent.

AsciiUpper, IsAsciiLetter and ContainsByte each put their whole body on the same line as the signature. AsciiUpper maps 'a' to 'z' onto upper case and returns every other byte unchanged. IsAsciiLetter accepts only the two ASCII letter ranges. ContainsByte asks whether FindByte returns a non-null pointer. The other functions in the file already open the brace on the signature line and put the body on its own lines. The same reformatting is being applied to ReadU16, FilePosition, CloseFile, BigEndian16 and others in the rest of the tree, probably by the project's formatter. I am not leaving a one-line style as an exception here, because that would clash with the pass being applied everywhere else.

This is a layout change only. The conditions, the static_cast arithmetic in AsciiUpper and the nullptr comparison in ContainsByte stay the same, character for character. All three functions stay inline in the header, so there is no linkage change and no new multiple-definition risk. Existing tests of case-insensitive prefix matching and byte search should pass unchanged. The useful check is that the build and the test suite still pass, and that a formatter check finds nothing left to change in this file.